When Garden's invoice sheet is okayed unchanged, after the payment beyond the one that settled it at home kept releasing no VAT and the home currency is euros again, it should move nothing and record no edit. Today it spreads the VAT again by each payment's euro worth. First releases 19.95, Beyond releases 1.05, and the books count 31 edits. A no-op confirmation must not rewrite VAT months.

Today `sharesDueAgain`, in the `SpreadAgain::WhereOneMisses` case, sees that Beyond now misses a share under the new rates. It hands the invoice back to be spread again by home amounts. The invoice is fully paid and nothing is cancelled. Its payments, in link order, already release the whole VAT with the sign that takes it back. Those after the last releasing payment release none, because they were beyond it when linked. The change of home currency keeps them that way, even though the rates now give them a part. So treating that as a missed share is wrong, and it moves VAT into their months.

Rather than loosen the miss test, I'll add an early return for that exact shape. The conditions are: cancelled is zero, open is under half a unit, and a check over the payments in link order passes. Every payment must have a positive local amount. At least one must release none. None may release after one that released none. Each category's total must cancel the invoice VAT to within half a unit. The disabled test gets enabled, and it should pin that nothing moves and no edit is counted.